Today the original column's list-1 band simulations are reused only within one translation, and the cache is cleared when each translation starts. When a user edits only the new column, the next recompute simulates the original column again even though none of its inputs have changed. Those simulations should be reused across recomputes, including the marker-peak sample, so that edits to the new column alone respond faster.

At the moment run_method_translation calls clear_original_list_reuse before every translation. The kept simulations of list 1 on the original column therefore only live through one translate_method: the continuum run, the runs after each ramp of each program-translation pass, and probably the marker-peak sample. Each kept entry already carries a bit-for-bit copy of everything the kernel reads except the run-pass flag, so once that flag is copied a stale hit is ruled out by the comparison itself. Once the flag is copied, the per-translation clear adds no correctness. It only throws away results the next recompute could use. I will drop that call and the include, keep the last few simulations for the whole process, and rewrite the header comment to say so. I am adding the run-pass flag to the list of copied values because PassFlagGuard shows it varies between calls.

The lookup tables can stay uncopied only if they really are fixed once the process starts, and I still need to confirm that. The benchmark case that edits the original column's length currently alternates between 30 and 31. With cross-run reuse that case would start hitting the cache, so it needs a fresh length on every run. A test should pin down that an edit to the new column alone reuses the original column's simulations, and that any change to an input of the original column forces a new simulation.